The Russian-texts test has a fragile helper for collecting the texts of the next modal dialog. When a case arranges to capture a dialog but the program never opens one, the queued answer stays behind. It then fires in a later case and writes into a list that has already been freed. The same case also reports an empty list instead of saying that the view was not opened. Each case should clean up after itself, never touch freed memory, and clearly report a dialog that did not appear, so failures point at the right view.

Today captureNextDialog allocates a bare QList<UiText> with new and registers a scripted answer through Dialogs::scriptExecResult. The lambda captures that raw pointer and fills the list when the dialog runs. The caller wraps the pointer in a std::unique_ptr, named captured (or second in the "closing" case), and the list is freed when the view function returns. That only works if the dialog actually ran before the return. If the action for a view fails to reach its modal dialog, the scripted answer is still queued. The next dialog in some later case then runs a lambda that writes through a dangling pointer. On top of that, the final return only checks whether captured is non-null, so an untouched, empty list is returned as if it were the real texts, and "not opened" never shows.

I want the lambda and the test to share ownership of the list, so I'm switching the helper to return std::shared_ptr and creating the list with std::make_shared. The lambda copies the shared_ptr, so the list lives as long as either side needs it. Every caller becomes a plain assignment. The local for the second closing question becomes a const shared_ptr. Shared ownership alone stops the write into freed memory, but it doesn't stop the leftover answer from being consumed by the wrong dialog in a later case. That would also silently answer the next case's dialog with this case's result. So after the capturing branches I clear the dialog script before returning. That needs a clearing entry point on Dialogs, which I still need to check exists or add alongside. The early returns for pages, menus and help don't queue anything, so they don't need it.

The return then checks for an empty list as well as a null one. A captured list that was never filled yields the {view, "not opened"} entry, which makes a missing dialog visible in the comparison. For "closing", the first list gets the second appended. If only one of the two dialogs appears, the result is partial rather than empty. That is acceptable, but worth keeping in mind when reading a failure.

A test should pin down two things. First, a view whose dialog doesn't open reports "not opened" rather than an empty result. Second, running such a case followed by one that does open a dialog leaves the second case's texts and its answer unaffected by the first.